Opening the settings page reads every stored setting on the window's thread. Each list, the supplier summary and the date format come from separate store reads, so a slow or held store freezes the window. A failed read gives nothing back and the list just shows as empty. An edit made on that empty list could then store the empty list over real data. The page should be filled from settings read off the window's thread, all in one consistent read. If the store cannot be read, the user should be told, and the page should refuse edits until a read succeeds.

Today `BuildSettingsList` is a plain function the main window calls whenever the settings item is chosen. It calls `SupplierSummary`, which reads "supplier" through `g_core->setting`. It then clears every list and calls `FillList` on each of the eleven lists, each doing its own `g_core->setting(ListKey(list))`. Last it reads "formats" for the date button. That is many separate store reads, all on the UI thread. `Core::setting` drops any failure, so a read that fails looks the same as a setting with nothing stored.

I'll make `BuildSettingsList` a `ui::Action` coroutine. On the UI thread it gathers the keys: "supplier", "formats" and each list's `ListKey`. It holds a `QPointer` to itself and captures the dispatcher queue. It then moves to the background and calls a batch read, `read_settings`, which takes the store hold once, reads every key, and returns either all values or a failure with none. It starts as `StoreFailure::other`, so a vanished `g_core` counts as a failure. Back on the foreground it bails if the page or core is gone. Otherwise `setEnabled` follows success. On failure it tells the user through `tell_read_failure` and leaves the lists untouched, so no empty list looks editable. On success `ShowSettings` does the old fill work from the read values.

The code suggests another route: keep `FillList(list)` and `SupplierSummary()` and just run them in the background. I won't, because they touch widgets and would still read key by key, with no hold and no failure. So I split them instead. `FillList(list, stored)` and `ShowSupplierSummary(supplier, home_country)` take values; the old entry points read and delegate, since edit handlers still use them. The home country for the summary comes from the first entry of the read "countries" value, so it matches what is shown. The "accounts" special case moves into `read_setting` so batch and single reads agree, and `Core::setting` becomes a thin wrapper. Nothing changes for "accounts": `read_setting` still returns an empty array, not null, when no local row exists. Callers may still need a look.

Because the fill is now asynchronous, tests can't assume the page is ready when the call returns. A `settings_shown` counter bumps after each successful fill, and a test helper waits for it to rise. Tests should cover three things: the page fills correctly after the wait, a read failure disables the page and leaves lists unfilled, and the accounts list still comes from the local row.